The Win32 layer that the host name check runs on still differs from Windows in ways the check depends on. When GetFileAttributesA fails, callers cannot tell "no such file" apart from "cannot look". Text-mode reads do not stop at Ctrl-Z. Opening the capture for reading takes whatever is at the path, even a link, a FIFO or a file with a second name. The interpreter's `del` may ask before removing, and a redirection silently overwrites a file that is already there. The layer should match Windows where it matters, be strict about what it reads back, and fail a run whose report cannot be written.

Today GetFileAttributesA folds every failure into INVALID_FILE_ATTRIBUTES: a null path and any lstat failure give the same answer, and nothing records why. On Windows the caller asks GetLastError, and only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND mean the entry is absent. I will keep a file-scoped lastError and map errno to it. ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, EACCES and EPERM become ERROR_ACCESS_DENIED, and anything else becomes ERROR_GEN_FAILURE. A null path sets ERROR_INVALID_PARAMETER. The header needs the two new codes and a GetLastError declaration. The caller that decides whether the temporary file already exists probably has to check this code, and it still needs a look.

ReadTextMode only folds CR LF. The Windows runtime also treats 0x1A as end of text. When the loop meets that byte, I will ungetc it and break. With the byte put back, every later read stops at the same place, and the stream never reads past it. One byte of push-back is all the C library promises, and one is all this needs. The CR handling stays as it is, so a CR just before Ctrl-Z takes the same path as a CR just before a real EOF.

fopen currently hands the path straight to ::fopen and wraps the result only for plain read modes. I want reading to accept only what a command run by us has just created: a regular file with one link, owned by geteuid(), reached without a symbolic link. Checking with stat first and opening afterwards would leave a gap, because the file could change between the two calls. So I will open first, with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open. I then run fstat on the descriptor and clear O_NONBLOCK again. A symbolic link fails with ELOOP from open. Anything else that does not qualify fails with EACCES. I will fdopen the descriptor, and if fdopen fails I close it while keeping errno. The strict path covers "rb" as well. Only modes that write or do not start with 'r' still go to ::fopen.

In system(), rm without -f may prompt on a write-protected file, and `del` on Windows does not prompt in this use, so `del` becomes `rm -f --`. I will also put `set -C` at the start, so a `>` redirection fails rather than truncate an existing regular file or go through a link. POSIX still opens an existing device or FIFO, and the header should say so. The longer preamble uses up more of the 4096-byte buffer, and the E2BIG check still covers that.

Other things have to change with this. The fuzzer reaches its memfd through /proc/self/fd/N, which is a link, so O_NOFOLLOW would refuse it. It needs a real file of its own, and mkstemp gives one. Its Expected function has to cut the input at the first 0x1A. Separately, main should flush stdout and fail with status 1 and a message on stderr if the report could not be written, and the header comments should describe all of this.

Tests should cover the following. Text before Ctrl-Z reads back and nothing after it does, including on repeated reads. A symbolic link to an owned file fails with ELOOP. A hard-linked file, a FIFO (without blocking) and a directory each fail with EACCES. "rb" obeys the same rules. GetLastError reports ERROR_FILE_NOT_FOUND for a missing path and ERROR_PATH_NOT_FOUND when a path component is a file. `echo x > existing` inside system() fails.